Every property evaluation at a given temperature recomputes the set-up fluid's residual tau factors. A typical run evaluates the suction gas, the liquid root and the liquid's properties all at 90 F, so the same work repeats. The session should keep recent results and reuse them.

The session already remembers results, for example the two most recent saturation states and a memo flag. Nothing keeps the residual tau terms, though, so each caller at the same temperature pays again for prepareTau on current_->tau(tempK). I want a small memo keyed by exact temperature. It should hold three entries, because the program asks for the suction gas, the liquid root and its properties. A ring with a rotating index matches how the saturation pair already works and avoids map overhead.

The lookup compares exact doubles, which is fine because callers pass the same value. Each slot needs a valid flag so that a zero-initialised entry never matches 0 K. Session::clear must invalidate all slots, since the fluid changes. A returned reference stays stable only until that slot is reused. A test should show that a repeated temperature hits the cache, that a fourth temperature evicts the oldest, and that clear() forces recomputation.